When a navigation-stack screen slides out, or when Qt moves the focus itself because the focused control was disabled or hidden, keyboard and screen-reader focus jumps onto controls of the departing screen or elsewhere at random. That gives a screen-reader user a confusing run of announcements. The focus should drop cleanly instead, and it should come back on the screen that stays.

Today FocusLayers treats a closing layer as covered through `closing()`. A screen of a navigation stack that is sliding out has no such status, so it still looks open while it animates. Separately, when the focused control is disabled or hidden, Qt moves the focus to the next widget on its own, and the user hears a control they never chose. `screenChanged` only records `focusedControl()`, so a control that went as its screen was disabled is lost. I'll add `leaving(screen)`, which puts a visible screen onto `closing()`. `widgetShown` then takes it off again, and hiding presumably ends it too. I'll also add `qtMovesFocus(next)`. If the focused control is still visible and enabled, this is a real Tab step, so it goes through `tabFrom`. Otherwise I mark the control in `g_dropped` and clear the focus rather than let Qt choose a control.

Other code has to change with this. `focusedControl` must fall back to the window's own focus widget whenever Qt reports none, so that an inactive window still answers. `screenChanged` must use the control in `droppedFrom()` when it belongs to `from`. The caller of `qtMovesFocus` is probably a `focusNextPrevChild` override, and that wiring still needs a look. The test uses a FocusLog to record every control that takes the focus across a screen transition. It should assert that none of them lies outside the expected screen, and that disabling the focused control takes no other control.